On Windows the test suite fails on real maps that only the smpq tool can read, because smpq is a Linux program and won't run there. Those tests should skip or pass over such maps and say why, so the suite can run clean on Windows.

Today the test helper RealMapEntry tries our own archive layer first. When that throws ArchiveError, which happens for a real "protected" map, it falls back to shelling out to smpq, using a POSIX shell command with quotes and /dev/null. On Windows that command cannot work, so the callers see nothing and fail hard. The map-info test throws "cannot be read here (is smpq installed?)". The camera-line test asserts that a script was read. The map-builder test only checks `smpq --version`, which is the wrong question on Windows. I want one compile-time truth in the shared test header, kSmpqRuns, that is false under _WIN32. Every caller can then ask it, rather than each guessing from a failed system call.

With it, RealMapEntry returns nullopt without trying the shell, and Obtain returns an empty path. RealMapInfo skips with a message, the camera test counts and prints the maps it leaves unread, and the builder test skips. On Linux, a missing smpq must still fail loudly in the map-info and camera tests, so their skip applies only when kSmpqRuns is false.